Applying a phase polynomial to a chunk of amplitudes recomputes the phase change and its sine and cosine at every step of the walk. That is slow for wide, densely coupled rows such as merged controlled-phase ladders. The kernel should be faster there, and both the portable and AVX2 versions must still produce results identical bit for bit to the reference transcription.

Right now, both apply_phase_polynomial_portable and the AVX2 variant call phase_walk::check_chunk and discard its result. Then phase_walk::walk calls a lambda. For each step, given bit index m and value v, it evaluates phase_change(poly, m, v) and then calls std::sin and std::cos. The same (m, v) pairs probably come up again and again inside a chunk, so most of this transcendental work is repeated. I plan to build a per-chunk memo before the walk starts, from the polynomial, the value check_chunk returns, and the count. Inside the lambda I consult it first and fall back to direct computation when it misses. Both kernels need the identical hook so their results agree. Any cached sine or cosine has to equal what the direct path would produce exactly, or bit identity is lost.

For a test I would use a hub bit coupled to every other bit, with signed zeros in the linear and quadratic terms, and n of 6, 11 and 13. I would compare the portable and SIMD outputs to emulate_walk bit for bit over every chunk of chunks_of.